Text drawn on a recording surface is measured with a fixed metric: half the font height per character. That means tests and layout checks cannot tell whether real text would be clipped by the frame, overlap other text, or be crossed by lines. I want recordings to be able to measure text the way the Qt surface does, using the real installed fonts, without needing a painter.

Today QPainterSurface::SetFont builds the QFont inline. It probes at 100 points against painter_.device(), then rescales so that ascent plus descent fills font.height times mapping_.scale. MeasureText then rounds the advance and the cell to the nearest logical unit. All of this is tied to a live painter, so a RecordingSurface cannot reuse it. I'll pull the font construction out as DeviceFont, taking the scale and the device as parameters, and share the measuring step between MeasureText and a new QtTextMeasurer. That measurer keeps a 1×1 QImage alive in a shared_ptr, so the measuring step has a device with no painter. It returns a closure matching the TextMeasurer type that the recording surface takes, which is why this header now includes recording_surface.h.

While I'm in there, I'll switch the rounding from nearest to ceiling, with a small epsilon. A text should never be reported smaller than it draws, or the fault checks will miss near-clips. A zero or negative scale still falls back to 1. Any caller of QtTextMeasurer needs a QGuiApplication. A test should check that a recording with this measurer gives the same extents as QPainterSurface::MeasureText at the same scale. It should also check that widths round up rather than to the nearest unit.